When a public IP source answers with HTTP 429, or with 503 and Retry-After, the lookup leaves it aside only for as long as the process runs. A cron job that runs the monitor once per invocation forgets the request at once and asks the same source again on the next run. The pause should outlast the process so that scheduled runs honour it. A print-only lookup, which changes nothing, should not record one.

Today the lookup class keeps a QHash from source URL to a UTC QDateTime in m_asideUntil. DownloadComplete caps Retry-After at MaxAsideSeconds, which is 24 hours, and inserts the end time. aside() and asideUntil() read it back. Nothing loads or saves that hash, so every new process starts with none of these pauses. For a one-shot run from cron, the source's request has no effect at all.

I'd rather not bolt file I/O onto the lookup class. I'm moving the bookkeeping into its own SourcePauses type that owns the map, the cap (MaxAsideSeconds becomes an alias of SourcePauses::MaxSeconds so existing users keep compiling), and an optional file path. A setPausesFile setter swaps in a file-backed instance. Without a path it behaves as today and lives only as long as the object, which keeps unit tests and other callers unaffected. Refresh calls load() so each cycle sees pauses another run wrote. pause() takes a flag for whether to persist, and I'm passing m_storing so that --print records a pause in memory but writes nothing. AddressMonitor points the file beside the history's default path, probably under XDG_STATE_HOME, and the QHash include can go.

Edge cases: a missing or unreadable file should mean no pauses rather than a failure, and pauses that have already expired shouldn't keep sources aside. Product pages are still never set aside. The integration test should put a source first that returns 429 with Retry-After 3600 and check that a later run skips it.